Every command sent to Chromium is written to the pipe on the caller's thread under a lock, with a timeout of several seconds. When Chromium reads slowly, any thread that sends a command stalls, and a burst of repetitive commands builds up a backlog. Fire-and-forget sends should return right away. When a newer command of the same kind for the same session is still waiting to go out, it should replace the older one, and the older one's reply handler should get an error of "merged". Synchronous calls must never be dropped this way. Write failures and shutdown must still report a clear reason.

Today `Send` and `Call` both go through `WriteAll`. It takes `write_mutex_`, returns `close_reason()` if the transport is already `closed_` or `dead_`, and otherwise calls `stream_->Write` with a five-second timeout. On failure the caller runs `MarkDead`, because a half-written message leaves the stream unusable. The write happens on whichever thread sent the command, so one slow reader on the Chromium side blocks every sender, one after another, behind that mutex. Input-like traffic sent through `Send` pays this cost once per message, even when a later message makes the earlier one pointless.

I want writes moved onto a queue owned by the transport and drained by its own writer. The constructor builds the writer around `stream_.get()` and gives it an error callback. That callback calls `MarkDead` with "writing to Chromium: " plus the reason. If the transport is already dead, it keeps the existing `close_reason()` so a shutdown-induced write failure doesn't overwrite the real cause. `WriteAll` becomes `Enqueue`. It pushes the bytes with the command id and an optional merge key, and gets back the id of any queued entry that was replaced. If the push is refused, it reports `close_reason()` when dead and "the channel to Chromium is closed" otherwise. Callers no longer call `MarkDead` themselves on a failed enqueue, because the writer's callback owns that now.

Coalescing needs care. The key I pass down is scoped as session id, newline, caller key, so identical commands aimed at two different targets never collapse into one. An empty caller key stays empty, meaning no merging. `Call` always passes an empty key: a synchronous caller waiting on a specific reply must not have its command silently replaced. When a replacement happens, I take the displaced waiter with `TakeWaiter` and call its handler with error "merged". `TakeWaiter` can come back empty if that id was already resolved, so I guard for that. I also check `handler`, although `Send` always installs a no-op handler.

Shutdown ordering changes too. `Close` still calls `MarkDead` first, which shuts the stream down so a blocked write fails and a blocked read ends. It then joins the reader unless it is running on the reader thread. Next it stops the writer, and only after that takes `mutex_` and moves the stream out to close it outside the lock. `write_mutex_` has no job left in `Close`, so it goes away. A write that is cut short by the shutdown lands in the error callback while `dead_` is set, so the close reason stays intact.

Outside this file, the header needs the `writer_` member, the `Enqueue` declaration, and a trailing merge-key parameter on `Send` with an empty default so existing callers compile unchanged. The queued writer type itself also has to exist somewhere, and its `Push` and `Stop` contract has to match: `Push` refuses after `Stop`, and `Stop` drains or discards and then joins. Call sites that send high-frequency commands probably need to start passing keys, but I still need to look at which ones.

Tests should check several things. Two queued `Send`s with the same key and session yield one write, and the first handler sees "merged". The same key on different sessions yields both writes. A `Call` is never merged. A stream write failure marks the transport dead with the "writing to Chromium:" prefix and fails pending and later sends with that reason. `Close` returns promptly while a write is stalled. Sending after close reports a failure instead of hanging.